JSON object members are stored as anonymous pairs whose fields are read as first and second, which makes call sites hard to read. Compiling under clang also needs an odd helper that calls the destructor so the recursive type is complete. Members should have named key and value fields and need no such workaround.

Today JsonValue::Object is a vector of std::pair<std::string, JsonValue>, so an object member's key and value are read as .first and .second. Because the pair nests the still-incomplete JsonValue, the header carries detail::use_json_value_destructor, which calls the destructor before operator== is defined so that clang completes the recursive pair. That is fragile and unclear. I'll forward-declare a small struct JsonMember with named fields key and value. Object becomes a vector of it, and a comment notes that document order and duplicate keys are kept. I define the struct right after JsonValue and give it a defaulted operator==. Then the variant's equality simply compares the vectors element by element, and the destructor hack and the <utility> include can go.

Code that builds objects or reads members through .first/.second, probably the parser and its callers, has to switch to .key/.value or to brace-initialising JsonMember. Tests should check that two objects with the same members in a different order compare unequal, that duplicate keys survive, and that nested objects compare correctly.